Generated metadata for a complexContent restriction just repeats the base class's members. So the reader/writer accepts or emits elements and attributes the restriction leaves out, and ignores prohibited attributes. The restricted type's metadata should describe only what the restriction allows, still read and written through the base's properties.

Today MetaData walks the class's owned members. For each one it files the text member separately, pushes attributes through AttributeRecord, and pushes everything else through ElementRecord. For a restricted class those members are the inherited ones, so the element and attribute tables mirror the base. I am adding a Restrict step in the model builder. It builds a shadow of the restriction's content, matches each particle to a base member by name, namespace and kind, and drops prohibited attributes. The result is stored as cls.restrictedRecords, each holding its owning base class and a member that carries the base's prop. When cls.restricted is set, MetaData should skip the owned non-text members and emit those records instead. It keeps each record's owner, so the property access still resolves against the right base class.

I still record the text member from the owned members, because Restrict skips text. A test should cover three things. First, a restriction that narrows a sequence: the metadata should list only the kept elements, in the restriction's order. Second, a restriction with a prohibited attribute: that attribute should be missing from the table. Third, a non-restricted class: its output should be unchanged. I also need to check how cls.restricted is set when Restrict returns false, probably falling back to the inherited layout.